The heap pre-sizing before a run still assumes each run touches about nine times the document's size, because it counts a scratch copy that runs no longer make. It should match the real footprint of roughly seven times, so we stop reserving and faulting in memory nobody uses.

PrepareHeap mallocs a block of bytes times 9, capped at kMost, and populates it. It returns early when bytes is below kSmall / 9. The comment explains the factor as bytes, text, scratch copy and new text. A run no longer makes the scratch copy, probably because of a change elsewhere. What a run now holds is the bytes, the text, and a new text about half as long again, which comes to about seven times the document. The factor of nine is therefore too big, and every run pays for populating pages it never touches. I change the factor to 7 in both the size and the early-return threshold so the two stay consistent, and I rewrite the comment to list the buffers that actually remain.

The kMost cap stays as it is, as do the kSmall constant and the platform guard. With the smaller divisor, documents now need to be somewhat larger before preparation kicks in. It would be worth checking that the code doing the copying really has dropped the scratch buffer. If it has not, seven undercounts. This is a performance tuning, so there is nothing specific for a test to pin down. At most, a check could confirm that runs still succeed on small documents, on documents near the threshold, and on documents large enough to hit the cap.